When a redirect hop fails, because the target cannot be opened or the send to it fails, the chain stops but the session keeps its redirect count. The next request then starts with fewer than its full ten hops. A failed hop should leave the count at zero.

Right now FollowRedirect bails out early for platform cookie handling or disabled redirects, then asks ShouldFollowRedirect about the location and state_.redirectCount. It opens the new location and, only if that works, calls SendText. Failure at either step is ignored, so state_.redirectCount keeps whatever value the chain reached. I still need to check where the count is incremented, probably in ShouldFollowRedirect or the send path. Because the stale count is never cleared, the next chain on the same session hits the hop limit early.

The fix is to treat a false from Open, or from the follow-up SendText, as the end of the chain and set state_.redirectCount back to 0 there. Short-circuit evaluation means SendText is not attempted when Open fails. The method stays omitted, as before. I also need to check that a chain which ends normally already clears the count somewhere else. Otherwise the same problem remains on success.

The existing test already covers this case. The first SendText succeeds, the hop to an unreachable URL fails, the session's url is the unreachable one, and its response headers are empty. It should also assert that redirectCount is 0 afterwards.